The layer dump test is meant to prove that every layer class survives being written out and read back byte for byte. The glowing discharge layer is a newly registered layer kind, but that test does not cover it yet, so a round-trip fault in its fields could go unnoticed.

The test in EveryLayerClassComesBackByteForByte keeps a table of layer descriptions, one entry per class, each naming a "class" and giving some field values. DS_DischargeFXConstructor is now registered in LayerKinds. Its Describe chains through DS_GlowEffectCtrl and DS_FXParticleSystemCtrl down to DS_ParticleSystemCtrl, so its description mixes its own fields with inherited ones. I add one entry that touches each level above DS_ParticleSystemCtrl: startPoint, endPoint, jitter and boltStyle from the discharge itself, glowColor and glowStrength from the glow level, and effectLink from the effect level.

The values are picked to catch lossy handling. endPoint carries a "NaN" component and a tiny 1e-7. startPoint has a negative and a fractional component. glowColor is a packed colour with the top byte zero. effectLink has a backslash in its path and a negative stamp. I leave flickerInterval and morphRate out of the entry. They probably keep their defaults, and I still need to check that the test's round trip treats omitted fields that way. What the test must pin down is that dumping this layer and reading it back gives identical bytes.